When requirements are netted into purchase orders, AlloList records only the quantity that gets ordered. The part of each need that is met from existing stock leaves no allocation row. Because of that, completing an order consumes only what was bought. Every part's full need should be traceable in AlloList and consumed on completion.

Today netting works out the quantity to order for each part and updates Allocated and On_Order. The test shows AlloList holding only ordered quantities: SHORT=7.0 and NEGATIVE=2.0. PLENTY, which is covered entirely by stock, has no row at all. SHORT's 3 units taken from stock vanish from the allocation record. That is why the completion test consumes 9 BOLT instead of the whole 12. I'm splitting the planning into a pure pass, PlanPurchasing, that records each part's need, order and fromStock. Every part then writes a row tied to its purchase order for any ordered share and a row with an empty PO_nBr for any stock share. Those rows together sum to the need.

Some edge cases need care. A loss-adjusted quantity that rounds to less than one unit produces no order line, so that amount comes from stock. Negative availability must still never order more than the need. The test should pin down, ordered by part and then PO_nBr, NEGATIVE=2.0/P0001, PLENTY=5.0/ with an empty PO, SHORT=3.0/ and SHORT=7.0/P0001. It should also confirm that PLENTY gets no On_Order.